Two helpers are copied between files. The lookup that turns an account number into a name for messages and the log exists twice, and the loop that writes a whole byte buffer to a descriptor exists in both the append and the replace paths. The copies can drift apart, and one already has: when a write returns zero bytes, the replace path reports whatever stale errno holds. The code should have one definition of each, and a zero-byte write should report a meaningful reason.

Today TrustedLinks keeps AccountName in its anonymous namespace, and another file has an identical private copy next to GroupName, which is why that file includes pwd.h. AppendToFileAtName and ReplaceFileAtName each loop over ::write, retrying on EINTR and stopping at the first failure. They word the failure differently: the append path uses SystemError(), and the replace path calls strerror(errno) directly. Neither treats a zero return apart from a negative one. A zero return leaves errno unset, so the reason in the message can be meaningless.

I will give AccountName external linkage in TrustedLinks, declare it in its header, and delete the other copy along with the pwd.h include. That file probably still needs to include the TrustedLinks header, which I should check. For the write loop I am adding a WriteAllBytes(fd, bytes) helper to OwnedTemporaries, since ReplaceFileAtName already lives there and TrustedLinks can include that header. The helper returns an empty string on success and the system's reason otherwise. On a zero return it reports EIO instead of reading errno. I am returning the reason string, not a bool, because both callers build their own message around it. ReplaceFileAtName still needs the result mutable, because it may set its own reason after fchmod or fsync fails.

Edge cases: an empty buffer writes nothing and succeeds, EINTR retries, and partial writes keep advancing. Tests should pin down the following. Empty input succeeds. A full write matches the input. A closed or read-only descriptor yields a non-empty reason, and both callers still wrap that reason in their existing messages.